The game's Qt window draws every frame by painting the whole canvas image, scaled with QPainter, inside the canvas widget's own paint handler. The only way it can show the canvas is a single software path, and nothing tells a player or developer how fast the game is running. I want a choice of how the canvas is shown, software or OpenGL, behind the same canvas view. I also want a View menu toggle, "Show Frame Rate", that is remembered with the other view settings. When it is on, small frame-rate text is drawn over the shown picture without ever touching the canvas pixels.

Today CanvasView does two jobs. It paints, and it takes input. Its paintEvent fills the four black bars around the fitted target, wraps the canvas pixels in a QImage of Format_RGB32, and draws that image into the target. The draw is smooth unless the fit is a whole-number scale. present() stores the canvas and calls showFrame(), which repaints only the target rectangle. So there is one way to put pixels on screen, and it lives inside the widget that also turns mouse and key events into canvas events. To offer an OpenGL path as well as a software one, the painting has to move behind an interface. The input handling and the pointer hiding should stay where they are.

I will give CanvasView a child widget made by makeCanvasShow(chooseShowPath(), this) and lay it out with zero margins in a QVBoxLayout, so it fills the view. CanvasView drops paintEvent and showFrame. It keeps its mouse and key overrides, setMouseTracking and its focus policy, and it exposes show() so that QtPlatform can reach the CanvasShow. I considered keeping paintEvent and branching inside it on the path. I did not, because an OpenGL widget is its own QWidget subclass and cannot be painted from the parent's QPainter. A child widget chosen at construction is the natural seam. The software show makes itself transparent for mouse events and takes no focus, so events still reach CanvasView as before. The OpenGL show probably needs the same, which I will check. The software show can also do more than the old code. It remembers the last canvas and repaints only the bands and tiles that changed, which is cheaper than scaling the whole picture every frame.

present() now returns early when there is no canvas_. If the frame-rate view setting is on, it sets the overlay text from frameRate_.text() before calling show(&canvas). After the show it records frameShown with a steady-clock time in milliseconds. pollEvent() marks stepStarted at the top, so the meter can tell game steps from pictures. nowMs() is a small local helper placed before both uses. The overlay is text the show draws over its output, never written into the Canvas. That matters because the canvas is the game's own surface, and tests or screenshots read it. shown_ still records the canvas, probably because other code still reads it through shownCanvas().

The toggle needs a checkable action in the View menu, initialised from view_.showFrameRate and wired to setShowFrameRate. That setter saves the view settings only when the value actually changes, keeps the action's check state in step, and immediately sets or clears the overlay on the current show. Turning it off clears the text straight away, so it does not linger until some later frame. The header needs frameRateAction_, a FrameRateMeter member, a forward declaration of CanvasShow and the canvasShow() accessor, which returns null when no window exists. ViewSettings needs a showFrameRate field that is loaded and saved, and I still need to check that.

There are edge cases. setShowFrameRate may be called before the window exists, so both the action and canvas_ are null-checked. Unlike the old isVisible guard, present() now calls show() even when the view is hidden. The software show returns early itself in that case, but the OpenGL one has to cope too. After a resize or a canvas size change, the whole target must repaint, and the software show's change tracking handles that by resetting its memory.

Tests should render the same canvas through both paths on a real X server and compare them. At 100 % the pictures should be identical. At other sizes the shown rectangle and the black bars should land in the same place. A noisy canvas with coloured edges exposes channel swaps, row shifts and lost edges. I would also check that toggling the menu action persists the setting and that the overlay never alters the canvas pixels.